The contact search holds its own logic for filters over fields: the threshold of filled filters, counting matches, and stopping early once the result is settled. A search over the deadline archive needs exactly the same rules. Copying the code means two places to keep in step. The wanted outcome is that these rules live once, shared by every archive's search. Contact search should keep behaving exactly as now: the same threshold, the same match count, and every record listed when all filters are blank.

Right now RicercaContatti builds its array of elenco::Filtro from the typed filters through an index-sequence helper. It reads the field positions from a constexpr table, kCampiFiltro, computed from CampiFiltro. It keeps soglia_ from elenco::FiltriPieni and counts possibili_, the filters that are not Impossibile. Trovato walks the filters and skips the impossible ones. It stops as soon as n reaches the threshold or can no longer reach it with the filters that are left. Nothing in this is specific to contacts except the record type, the filter count and the field table. That makes a class template in the shared list header, parameterised on Scheda and N, the natural home for it.

I'll write elenco::Ricerca<Scheda, N>. It takes the typed filters and the array of member pointers and computes the positions with CampoDi at construction. A constexpr table would need the member array to be a template non-type argument, and the per-search cost of N CampoDi calls is negligible. The filters go into a std::vector, built with emplace_back, so I don't need the index-sequence trick. RicercaContatti then shrinks to a constructor that passes CampiFiltro, and its .cpp loses the constructor, Corrispondenze, Trovato and the helpers. RigaContatto stays. The method is renamed Trovata, so callers such as the benchmark must change, and any other callers of Trovato need a look. The header needs <array>.

The edge cases carry over unchanged. All blank filters give a threshold of 0, so the loop doesn't run and every record is found. An impossible filter never matches but still counts toward the threshold if it is filled, so such a search finds nothing. Tests should pin these cases down, along with Corrispondenze counts and agreement between Trovata and Corrispondenze >= Soglia.